The camber plots can only be drawn onto a wxWidgets device context, because the shared paint helper always builds its own wx painter. The same plots should be drawable onto any plot painter, such as a recording painter, so their output can be checked in tests without a live window.

Today CamberPaint takes a wxDC, constructs a luvo::WxPlotPainter around it, wraps that in a LabelPlacingPainter and hands the result to the drawing callback. Because the wx device is created inside the helper, every caller has to supply a real DC. That makes it hard to check which calls the camber, pressure and NACA frames actually emit.

I will have CamberPaint take a luvo::PlotPainter& and keep only the label-placing wrap. The helper then no longer needs the WxPlotPainter include. The DC-to-painter step moves out to the callers. The line, pressure and NACA frames keep their wxDC entry points, since paint handlers and CamberRedrawCanvas still pass a DC. Each of those builds a WxPlotPainter and forwards to a new PlotPainter overload, and the NACA frame's private RedrawCamberPlot and DrawPressurePlot switch to the painter type. Those files then need the WxPlotPainter include themselves. I prefer this to a template or an optional DC because it uses the existing PlotPainter abstraction. A test should drive the painter overloads with a recording painter and check that labels still go through LabelPlacingPainter. Text measurements should probably use the stock small font that wx uses for these plots.